The log writers accept frame times that their formats cannot represent. The candump and monitor logs refuse times before 0 but take times past the year 2286 (more than ten digits of seconds). ASC writes offsets from the log's date without any bound. Such frames should be refused with a clear problem message, so a written log always reads back correctly.

Today the ASC reader in this file keeps a file-local kLatest, 9999999999999999, which is ten digits of seconds as candump prints them. It rejects accumulated time stamps beyond plus or minus that, with the message "time stamps that add up past the year 2286". The writer uses no such limit. It checks only for negative times in the monitor and candump cases, and it checks nothing for ASC. So the writer can emit times that the reader then refuses, which breaks the round trip. I move the constant into the shared log_text namespace as an inline constexpr so that reader and writer use the same bound. A second copy could drift from the first.

With the constant shared, the reader here only needs to use log_text::kLatest. In LogWriter::Append, the monitor and candump checks gain an upper bound. For candump the bound applies to the time after the origin is added. ASC refuses frame.time - shift_ outside plus or minus kLatest. Tests should pin the exact edge: 9999999999999999 is accepted and 10000000000000000 is refused. The fuzzer's comparison also needs care, because the monitor log has no date and so should not have the origin added.